The WinHTTP transport reads proxy settings on its own. It takes each proxy as text, parses it again for every request, and applies its own default port and its own error wording. Other transports and the client already understand proxies. This duplication lets the Windows build treat the same proxy setting differently from the rest. It also makes it hard to say when a proxy failure should give way to the next proxy in the route. The transport should accept a proxy the client has already parsed. A proxy that WinHTTP cannot use should count as unreachable, so the client moves on to the next proxy.

Today the transport works from a private proxy struct built by `parse_winhttp_proxy`. That struct has a "host:port" `name`, a `port`, and decoded credentials. `session_for` keys its session cache on `name`. `exchange_failed` names the proxy with it in "the proxy …" messages. `read_connection` uses it as the connection key. When planning fails, `send` marks the proxy unreachable only if the request carried proxy text that failed to parse. That check reparses the proxy a second time, just to decide how to classify the error.

The client now carries an already-parsed URL and a parsed proxy in `TransportRequest`, so the private parser goes away. I could keep a thin adapter that rebuilds the old struct from the new one. That would leave two descriptions of the same proxy to keep in step. Instead I type the plan's proxy, and `session_for`, with the shared proxy server type. Everywhere the code used `name`, it uses the type's `authority()`; `port` is still read directly.

Planning can no longer fail on the request URL, because the URL arrives parsed. The one failure left is a proxy whose scheme is not http. That means any plan failure is about the proxy, so `send` can set `proxy_unreachable_` to true unconditionally. Settings that name no proxy are caught earlier, in the client's `send_by_route`. Those still give way to the next proxy without ever reaching the transport.

Several things still need checking. `authority()` has to keep the "host:port" shape the session cache and WinHTTP expect: IPv6 hosts in brackets, and a port filled in when the user wrote none. Otherwise sessions may be keyed or named differently than before. `answers_proxy_challenge` and the credential handling probably rely on the shared type offering an equivalent of `has_credentials`; that needs a look. Tests should cover several behaviours. The plan error for a non-http proxy should be "the proxy <url> uses <scheme>, which this build cannot use: only http proxies are supported", with the password masked. A plan failure should mark the proxy unreachable, so the route falls through to the next proxy. The same proxy should reuse one session. The remote port reported through a proxy should be the proxy's port.